Listing the files for a list is slower than it needs to be, and slowest on large folders. Each of the list's patterns currently reads the folder separately, and every match costs an extra file-status call. The results then need a sort with a case-insensitive comparison that may scan names more than once, plus a pass to remove duplicates. The listing should read the folder only once and still produce exactly what it does today: the same order, each file once even when several patterns match it, and the same folder-setting behaviour.

Right now `ListEntries` builds one spec per pattern by gluing the folder setting onto the pattern, calls `ScanDirectory` for each, and concatenates the results. So the folder is opened and read once per pattern, and each match is followed by `IsDirectory`, which is a stat. Because a name like "soundin.wav" can match two patterns, the code sorts with `ListNameLess` and runs `std::unique`. `ListNameLess` does a case-insensitive `lexicographical_compare`, possibly a second one in reverse, and then a final exact `a < b`.

I plan to give `ScanDirectory` an overload that takes a folder and several patterns, and keeps an entry if any pattern matches. It reads the folder once, and the entries come from a single directory read, so they should already be unique and the `unique` pass can go. Using the entry type saves the stat. Links and unknown types still have to be checked with `IsDirectory`. There are two cases to keep. An empty folder setting must still mean the current folder. A folder setting without a trailing slash must still work as a name prefix, as string concatenation did before, so "dir/so" with "*.wav" means "so*.wav" inside "dir/". The old single-spec `ScanDirectory` can forward to the new overload.

`ListNameLess` becomes one loop. The first case-insensitive difference decides. If there is none, the shorter name comes first. Otherwise the first exact difference, compared as unsigned char, decides, which matches what `std::string`'s `<` does. The order does not change. Tests should check that one scan with overlapping patterns returns each name once, that the no-slash prefix join still works, and that the sort order stays the same.